The layout parser is too forgiving, and it ignores alert keys. It accepts any unknown control attribute and quietly files it in the control's extra map, so a typo like "unknownthing=5" goes unnoticed. It also accepts malformed text: garbled names, a flag followed by a comma, text glued to a quoted string, or a stray string with no name. Alert keys given with `alrt` on a window or control are not turned into real alert keys, so the procedure still has to register them by hand.

What is wanted: malformed or unknown attributes are rejected with a clear `LayoutError`. `alrt=` key codes on windows and controls work as ordinary alert keys, and clearing alerts clears them too. Value lists continue across blanks left after a comma by a continued line.

Today the tokenizer reads a word for the key, lowercases it, and if an `=` follows it collects values separated by commas. It only rejects an empty key. Anything else passes. A key like "ti-p" is accepted because `word()` stops only at a space, `=` or `,`. A flag like "req,skip" leaves the comma for the next pass to trip over in an unclear way. After a value, any non-space character that is not a comma simply ends the value, so `text="a"x` or `tip="a""b` are split oddly rather than refused. On the control side, the final else stores every unrecognised key in `c.extra` with its values joined. That is why typos survive, and why `alrt` is only carried as a string and never becomes key codes. The window branch already fails on unknown keys but knows nothing of `alrt`.

I want the checks inside the tokenizer itself, where the characters are still at hand. A key must start with a lowercase letter and continue with letters, digits or underscore. It has already been lowercased, so comparing against a–z is enough. If a comma immediately follows the key, it is a flag given values, and that is an error. After a value is read, if the next character is neither a comma nor whitespace, I fail with a message naming the character and the key. That catches glued text and doubled quotes.

Continued lines are a wrinkle. A trailing backslash leaves a blank after the comma, so for every value after the first I skip whitespace before reading it. I can't skip blanks before the first value, because "tip= x" would then change meaning. I only skip when the list already has an entry.

For unknown control attributes I could keep the permissive extra map and warn instead. But the point is to catch mistakes, so I switch to an explicit allow-list. `alrt` and `up` are kept in `extra`, since other layers still read them; `up` is probably used by a line control. Everything else fails with "unknown attribute 'k' of 'keyword'". For `alrt` on a control I fill `c.alerts` and still keep the joined text in `extra`, so existing readers keep working. On the window I fill `win->alerts`. Both need `alerts` members on `WinDesc` and `CtlDesc`, which still need a look in the header. Parsing the codes goes through `toInt`, so hex works. Each code must be positive, duplicates are dropped with `std::find` (hence the algorithm include), and an empty list fails. `alertsOf` is forward-declared near the other helpers and defined after `fontOf`.

The window side has to register these codes as real alert keys when the window opens. They must behave exactly like ones added by a call, so `clearAlerts()` removes them too. That lives in the window code, not here.

Tests should cover several cases. Existing layouts that relied on `unknownthing` need updating. A continued `tip` list spanning three lines should give "a\nb\nc", with a following attribute still parsed. `at=1, 2,3,4` should read all four numbers. `alrt=0x201,0x202` should map to `key::CtrlMouseLeft` and `key::CtrlMouseRight` while `extra` keeps "0x201\n0x202". Rejection cases: an unknown attribute, an unknown window flag, a stray quoted string, garbled quotes, glued text, a flag with values, a hyphenated name, a non-numeric key code, and code zero. A window test should confirm that declared alerts fire without any call and disappear after `clearAlerts()`.